The thread-safety annotations on the plug-in lock disagree. `mcalling_version` is declared guarded by a virtual `lock()`, while the plug-in implements that lock with its own private member. Code that takes the lock one way and reads the field another gets spurious warnings or missed ones. The plug-in, its handlers and the annotations should all agree on one lock.

Today `handlerEnv` declares `lock()` pure virtual and marks `mcalling_version` as guarded by `lock()`. `mrtc_plugin` overrides `lock()` to return its own `lock_`, annotated with `MRTC_RETURN_CAPABILITY` and `MRTC_ACQUIRED_BEFORE(store_.lock_, board_.lock_)`. The analysis cannot see that the virtual call in the base and the member in the derived class are the same lock. Plug-in code that locks `lock_` directly and handler code that goes through `lock()` therefore do not match each other's guards. I will move the `CLocker` into `handlerEnv` as a private `lock_` and make `lock()` a non-virtual inline accessor that returns `&lock_` with `MRTC_RETURN_CAPABILITY`. The field is then guarded by `lock_`, and every caller reaches that one lock by name.

The cost is the ordering annotation. The base class cannot name `store_` or `board_`, so the ordering becomes a comment: the plug-in lock is taken before the store and board-buffer locks, and neither of those ever takes it. Because `lock_` is private in the base, any `mrtc_plugin` code that named `lock_` directly has to switch to `lock()`. I still need to check for such uses. The check that matters is a build with thread-safety warnings on: it should be clean, and touching `mcalling_version` without holding `lock()` should still warn.